Curing an object's damage over time takes the object's table index, but poisoning one takes a pointer to the object. Callers that only hold an index must look the object up first. Poisoning should take an index too and ignore out-of-range indices, as curing does.

Today Objet__DegatsContinusAnnule takes an index and does nothing when it is below 1 or at least NOMBRE_OBJETS. Objet__DegatsContinusFixe takes an Objet pointer and only guards against nullptr. Both leave an immune object (254) alone. Poisoning sets degatsContinus to v plus v times NiveauPoisonArmes times 10 over 100. FlecheTouche already has the target's indice but passes &t. I am changing the poison function to take the index, rather than changing the cure to take a pointer. That keeps both functions addressed through TableObjets with the same bounds check. It also means the header no longer needs its forward declaration of Objet. The comments get trimmed to match.

Index 0 and indices past the table now do nothing, where a null pointer did nothing before. The lookup casts to size_t, so the implementation includes cstddef. FlecheTouche passes indice. Any other caller of the pointer form still needs a look. A test should check four things: out-of-range indices change nothing, an immune object keeps 254, the cure resets to 0, and the poison amount scales with NiveauPoisonArmes by that integer formula.